Creating a table writes its files and then opens and reads the new data file again just to set up the table in memory. It should instead reuse the bytes it has just written. The table must still know the exact on-disk identity of that data file and of its validity file, so that later changes to either are noticed.

Today `TWholeWrite::Stage` either returns a file that is already staged or, in some cases, writes a file that is not there yet under its own name. Only the other cases get a temporary name, which is later renamed into place by `Apply`. `CreateTable` then calls `TTableStore::Acquire`, which reads the data file back from disk. To skip that read, the store needs the header bytes, which `BuildHeader` can produce again, and a stamp that matches the file after it is in place. A rename keeps device, inode, size and time, so an `fstat` on the staged handle gives that stamp before `Apply`. I take it right after the data file and the validity file are written. The temporary-name path moves into its own entry point, which `Stage` falls through to.

If no file is staged under that name, or its handle is gone, the stamp comes back empty. `TRowStream` should use the new entry point directly and open its second read handle only when it first needs it. A test should check that the stamp from `CreateTable` equals the stamp of the file on disk after `Apply`, and that the created table opens and works without being read again.